The unit-poll tests are more verbose than they need to be. Some calls pass empty braces where a plain call reads the same. The open-by-index check declares its own case struct and then asserts the slot mask and the location separately. I want this file tightened to match the tidier style going into the sibling test files. Every behaviour now pinned down must stay covered: which listing indices set a slot bit, which location each one takes, and the rejection of out-of-range indices. The file should simply be shorter and easier to scan.

Right now `CloseStopsTheRecordingWithTheLastUnitOrAnyWhenAsked` and the open-by-index test plug units with `PlugWired({})`. Other tests already call `PlugWired()` with no argument, so the braces add nothing and I can drop them. The open-by-index test defines a local `Case` struct (index, `std::uint8_t` mask, `std::uint32_t` location) over four cases. For each one it resets `ConnectedMask`, opens a fresh `FTRecordDevice`, and makes two separate `EXPECT_EQ`s tagged with the index. I mean to replace the struct with a structured binding over an initializer list of `std::tuple`s, which needs `<tuple>`, and a short comment saying that only the first four listing indices are slots.

The types need care. With no struct, the mask literals deduce as `int` and the locations need a `u` suffix to be unsigned. I plan to compare one `std::pair` of `int(ConnectedMask.load())` and `unit.LocationId` against `std::pair(mask, location)`. Casting the loaded `uint8_t` to `int` makes the types line up. It also makes gtest print a plain number on failure instead of a character with its code. Folding both checks into one pair means a failure shows both values together, still tagged with the index. The `ASSERT_TRUE(unit.OpenByIndex(index))` stays ahead of it.

The cases keep their meaning: index 0 gives bit 0x01 and 0x111, index 3 gives 0x08 and 0x444, index 4 is listed but not a slot (mask 0, 0x555), and index 5 is past the five-entry listing (mask 0, location 0). The rejections of 6 and -1, and the manager section below them, stay as they are. I only drop a stray blank line there. No production code changes, and the test should pass unchanged apart from its shape.